Recalculating a plan's warnings is slow. Each step of the pass adds warning texts and refreshes the shown list, and every one of those does its own round trip to the warning store. I want the store written and the list refilled once per pass. The rows stored and the texts shown must stay the same, and failures must still surface.

Right now SetWarnings calls GetPlanData, the checks, the calculation steps and finally ShowWarnings, all inside one try that catches DataError. Each step that adds a warning probably writes straight to the store, and each show probably re-reads the stored texts and refills the list. The pressure-group search in the calculation code recurses a minute at a time and adds and shows warnings at every minute, so the cost adds up. The warnings object is getting a Gathered wrapper that keeps added texts and refills and writes them when the outermost call finishes. GetPressureGroup will wrap its recursion in it. I'll wrap the whole SetWarnings pass the same way rather than batching each step on its own. Nesting then lets the search's gathering fold into the pass, and the pass makes a single write.

The try/catch stays outside the wrapper. If a step throws, the wrapper still writes what was kept and then rethrows. The DataError still reaches IgnoreCaught, and the later steps still don't run. Tests should check that the stored rows and the shown texts match the unbatched behaviour. They should check that a throwing step still writes the texts kept before it. They should also check that a nested search inside the pass doesn't write early.